The screenshot suite has no pictures of several messages that have just been reworded or split by cause. These are the question asked on leaving during each long operation, the refusal of a hidden Save when the file is gone, and the start's warning that settings will not be kept. That warning now gives its own advice for a lock file, a folder, a full disk, a failed write, and a file with one line not understood. Translators and reviewers need a picture of each in English and Japanese to check wording, layout and advice without having to recreate every fault.

The screenshot suite already renders message boxes to files through SaveMessagePicture, switching the application language with App().SetLanguage and putting it back to 9 at the end. The test just before the end of the file ends that way. The settings warning used to choose between only two pieces of advice, IDS_SETTINGS_DO_FILE for a read-only file and IDS_SETTINGS_DO_FOLDER for everything else. That is why a full disk could be told to make its folder writable. The reworked code now separates SettingsNotWrittenText from SettingsNotKeptText. It names the lock file when that file is the cause, and it picks IDS_SETTINGS_DO_LOCK, DO_FILE, DO_FREE_SPACE, DO_FOLDER or DO_CHECK_WRITE. None of those new texts has a picture yet, and neither do the leave questions or the removed-file Save refusal.

I am building the refusals directly instead of producing them on disk. SettingsNotWrittenText takes a Store and a ChangeRefusal, and its wording depends only on the refusal's path, stage, errno, folder, lock fault and lock kind, plus the store's lock path and whether the settings file exists. A full disk, an EIO on write, or a lock file that cannot be written are hard or impossible to set up reliably on a build machine. Constructing the refusal gives every cause deterministically: a folder at the lock's name (EISDIR, NotRegular, Kind::Folder), a link (ELOOP, Link), a read-only lock (EACCES, NotWritable), a folder that refuses creation (EACCES with a folder named), ENOSPC, and EIO. The settings path is a plausible home-directory path that probably does not exist on the test machine, so the pictures should show the "not written" variant rather than "read but not written". That is acceptable for showing the advice.

The unparsed case cannot be faked this way, because SettingsNotKeptText reads the store itself. For it I write a single garbage line into a scratch folder under WorkDir, which shows the singular line count. I call create_directories for each language. It does nothing if the folder already exists, and the file is simply rewritten, so the two passes do not interfere. If the text unexpectedly comes back empty, value_or(QString()) still produces a picture, and an empty box should be easy to notice when reviewing.

The leave questions are drawn as MB_YESNO with a question icon for IDS_CANCEL_AND_EXIT and the four IDS_LEAVE_DURING_* strings. The Save refusal formats IDS_SAVE_FILE_REMOVED_REFUSED with a project path and the loaded IDS_FILE_CHANGED_REMOVED reason. The settings messages use MB_OK with an exclamation icon, matching how the start shows them. The file names carry the case and the language tag, so the English and Japanese pictures sit side by side.

The test should pin down that every picture is actually saved, with an ASSERT on each one, and that the language is reset to English afterwards so later tests are unaffected. Whether each cause gets the right advice is checked separately in the window-operations tests. This test is about producing the pictures, so I keep its cases in step with those tests rather than repeating their checks here.